Printing has no preview. Users want a "打印预览" (print preview) that shows the pages before anything is printed. In that preview, every value that would fall outside the printer's printable area should be marked on the page. Today the run only stops and asks whether to print anyway, which suits a real printer but not a preview.

Today the output base class only reports its printableArea, and PrintRun::confirmPrintableArea compares each placed piece against that area. It collects the labels of the values that stick out and asks the user once, guarded by m_areaAsked, whether to print anyway. A preview output needs something different. It should never ask. It should instead learn about every offending piece on every page so it can draw a mark there. So I'm adding two virtuals to the output interface: a query asking whether this output marks out-of-area values, and a callback that takes the piece's device box and the field's label. Both default to doing nothing, so the printer, PDF and image outputs keep their current behaviour.

In PrintRun, when marking is on, the check has to run on every page, not just once, and the question is skipped. Every piece gets marked, but each label is still listed only once. A test should check that a preview of several rows holds the pages the PDF run would produce.